The drawing window repaints itself after every single drawing call. While a picture is being rendered, rows arrive in many small copies, and drags draw XOR focus rectangles and dotted lines quickly. Each of these asks the screen for its own repaint. That is far more often than a display can show, and the painting takes time away from the rendering passes. The canvas should allow a caller to cap how often it repaints, gathering whatever was drawn in between into one frame. Nothing drawn may be lost. Canvases that don't opt in should behave exactly as they do now.

Today every drawing entry point on CCanvas finishes by calling update directly: CopyDib on both of its paths, FillSolidRect, and the two XOR helpers. CopyDib and FillSolidRect pass the logical rectangle they touched. XorFocusRect and XorDottedLine invalidate the whole widget. Qt does merge update requests that are posted before the next paint event. But when the caller returns to the event loop between drawings, as happens when render progress arrives row band by row band, each drawing becomes a paint of its own. The draw window then repaints far more often than a screen refreshes.

I want a single funnel, a private Present taking a logical rect, that every drawing path calls instead of update. If no frame interval is set, it just calls update(rect), so any canvas that doesn't opt in stays as it is. With an interval, it adds the rect to a pending QRegion. If a frame is already scheduled, that is all it does. Otherwise it checks a QElapsedTimer measuring time since the last repaint request. If enough time has passed, or no frame has happened yet, it flushes at once. Otherwise it starts a single-shot QTimer for the remainder. The flush restarts the elapsed timer, calls update with the accumulated region, and clears it. This gives the leading edge immediately and the trailing edge exactly once, so the last drawing is always shown. The alternative, a fixed periodic timer, would keep firing while idle and delay the first drawing for no reason. The XOR helpers pass this->rect() to keep their current whole-widget invalidation.

The header needs the interval setter, documented with 0 as the default, and the new members. The draw window should opt in with about one screen refresh's worth of milliseconds. Edge cases: the timer interval must be converted from qint64 to int. The first drawing must not wait, which is why an invalid elapsed timer counts as a full interval. Drawing into m_buffer stays immediate, so BackBuffer is always current even while a repaint is pending.

A test should count paint events on a subclass. Three quick fills on an unpaced canvas should give three paints. On a paced canvas with a long interval they should give one paint right away and exactly one more after the interval, with no further paints after that. The back buffer should hold the last fill's pixels.